HostSession's constructor takes a nested enum named `Keyboard` that says whether to use the terminal as the keyboard. That name reads like the keyboard itself and probably collides with the keyboard type, so callers should write `HostSession::KeyboardUse::kTerminal` or `kNone` instead. The same code also uses bare numbers for the default drive C and the 127-character command-tail limit, which should be named so readers know what they mean.

The constructor currently takes `Keyboard keyboard` and compares it to `Keyboard::kTerminal` before opening a `TerminalKeyboard` into `keyboard_`. The class also holds a keyboard object, so a nested enum called `Keyboard` is probably shadowing or blurring the keyboard interface type inside `HostSession`. Renaming the enum to `KeyboardUse` says what the argument is: a choice about how the keyboard is used. The values stay `kTerminal` and `kNone`. Every caller has to change with it: the program's `main` and each `HostSession` construction in the tests, including the death tests. I also need to change the declaration in the header.

The two magic numbers are cleanups that must not change behavior. `BuildMountTable` falls back to drive index 2 when no deepest mount is found, so the named drive constant must equal 2 (C with A as 0). The command-tail loop stops once `tail.size() > 127`. The named limit must stay 127 and the strict comparison must stay as it is. The final cut to 127 probably happens after the loop, since the existing test expects 100 'a's, a space and 26 'b's. I still need to check whether suitable constants already exist elsewhere before I define them. The existing tests already pin both the 127 cut and the enum values, so once they are updated to the new names they should pass unchanged. That shows nothing moved except the names.